The sun sensor status line is built from seven separate appends to the report for every frame: the label, the status name, tabs, both values as decimal text, and the line ends. On long runs this small per-frame cost adds up. The line should be produced in one bounded write, byte for byte the same as today, on both the live writer and the plain result-text output.

Today `analyzeSunSensor` calls `report` seven times: the fixed label, `name`, a tab pair, `DecimalText(c)`, a comma, `DecimalText(d)`, and the closing "\r\n\r\n". Each call takes its own append path, and the decimal values go through a temporary text object first. I want one call that reserves room once and lets a lambda write straight into it. A local `put` helper does memcpy plus advance, and `std::to_chars` formats the values in place. `reportWritten` passes this to the writer or to a `TextWriter` over `resultText`. I could keep the `report` calls and only drop `DecimalText`, but that still leaves seven appends.

The bound has to cover the worst case. The fixed text is 21 + 2 + 2 + 4 bytes. Each value gets an 11-byte window in `to_chars`, which holds "-2147483648" if `c` and `d` are 32-bit ints, as the comment about whole signed values suggests. That still needs a check. With `name.size()` added, 64 leaves headroom. A wider type would make `to_chars` fail and return `to + 11`, so the types must be confirmed. Tests should compare the exact output with the old output for each status name, for negative values and for the extremes, through both the writer and the result-text paths.